The shell's unit tests have grown wordy. The header comment of the application-shell test file lists every rule it covers, and it points to the Windows build when it means running under Wine. Within the tests, flag setup is spread over extra lines, and some comments only restate the code. The file should be trimmed to say the same thing more briefly, with no loss of what the tests check. A shorter file is easier to read and review alongside the similar tidying in the other test files.

The header comment lists the shell's platform-free rules one by one: first start, prompt text, yes/no answers, the second start's request, and display-safe log text. It also says the Windows build runs under Wine. The test names already carry that list, so I'll shorten it to "the platform-free rules and the password hand-off". I'll keep the pointer to tests/e2e/test_desktop.py (Settings, Exit) and Wine, because that explains why the main window's life is not tested here.

In the first-start test, profile.failWrites and registration.fail are set to true on two separate lines and reset to false on two more. Chained assignments do the same job in one line each, and I can keep the note that nothing was stored, so the next start is a first start again. Both members must accept a bool for the chained assignment to compile. profile.failWrites plainly does, since it was set to true on its own before. registration.fail probably does too, given how it is used; I'll check FakeRegistration. The assertions stay exactly as they are: false with two log lines, the second mentioning "disk full", then true, then false once the user unticks the box.

In WindowAndHost, the comment on Next ("Waits for a wake-up, then takes the next request") only repeats what the body and the struct's own comment say, so I'll drop it. None of this changes behaviour. The existing expectations should still pass untouched, and no new test is needed.